The plotter's refusals about bad file names are assembled by hand as "name: reason" and don't match how the shared kit phrases messages about a file. Its same-file check is also a local helper. Messages should be uniform, and the "picture would overwrite the capture" check should rest on the kit's own notion of one file.

Right now check_names builds each Refusal by concatenating the file name, a colon and the reason. It decides whether the snapshot would overwrite the capture with tool::one_file. That helper compares the two lexically normalised native paths and falls back to kit::same_file, which covers two links to one file. The kit tests are gaining a case saying that kit::same_file already treats two spellings of one path, such as dir/gone.txt and dir/./gone.txt, as one file even before the file exists. That makes the lexical half of one_file redundant, so I can call kit::same_file directly and drop one_file with its filesystem include.

For the text I'll use kit::about(name, reason) from kit/console.h, so the wording comes out the way the kit phrases every other message about a file, probably including any quoting of names. The three reasons keep their wording. A test should check that a snapshot spelt differently from the capture, or not yet existing, is still refused when it is not read from a port.